While a stranger's slot is being played as a guest, a new file it creates is only recognised as the guest's when the path that wrote it records that itself. A file written any other way can stand unmarked. The game could then later load it as one of its own files, and the player could be refused the right to write over it.

The wanted behaviour:
- Every file a guest creates is marked as the guest's before it appears under its name.
- If that mark cannot be written, the file is not created and nothing is left behind.
- The game's ordinary reads skip guest files, but save-loading reads still see them.
- Once the player's own play writes that name, the file belongs to the player again.

At present a guest's file counts as the guest's only through its seal beside it, and it looks as if only some writers put that seal there. A guest write that goes through platform::WriteFileAtomically directly, for a slot or a picture, probably ends up on disk with nothing marking it. That has two consequences. CFile::Open would hand such a file to the game as though the player had made it. And after the guest ends, nothing ties that name to the stranger, so it cannot reliably be handed back to the player when the player overwrites it.

I want the marking to happen underneath every writer, at the point where a guest's new file is about to take its place. The seal is written first and the file second. Putting it in each caller would be easy to miss on the next new road, which is exactly the gap that lets unmarked files through today. The order matters as well. If the seal cannot be written, for example because a directory is sitting at "name.seal" and a guest may not move it, the write has to be refused outright. Otherwise the file would stand unmarked, which is precisely what I am ruling out.

A seal written ahead of a file is a promise that can fail. If the write it preceded does not happen, that seal must go again. I expect CSaveData::ReplaceAt to call m_guest.ForgetRemoved(place) when WriteAt fails, so a dangling seal is cleaned up. A seal that stands before any bytes are recorded must also not count as permission: RefusesWrite should still refuse until MarkMade records what was written.

On the reading side, ordinary game reads go through CFile::Open and should pass over guest files. Reads of saves still need them, because the guest's own slot has to load. CSaveData::ReadWholeFile and IsSlotFileName therefore move to OpenSaveFile. Related work in the same area: making folders on the way to a place now asks the judge with WRITE_FOLDER for each one. OpenPlace should report a denied folder as CGuestPlay::kFileRefused rather than a plain write failure.

The cases I need to cover:
- A guest slot and a guest picture written by WriteFileAtomically are both guest files, hidden from CFile::Open and visible to OpenSaveFile.
- RefusesWrite on the new slot stays true until MarkMade, then turns false.
- With a directory at "blocked.dat.seal", RefusesWrite refuses, WriteFileAtomically fails, and the save directory listing is unchanged.
- A seal taken for "unmade.png" and then forgotten leaves the listing as it was.

After End, the player's own picture written over the guest's, followed by MarkMade, and the player's own Save of "made.dat" and "blocked.dat", must all leave those names as non-guest files that the game finds again. "made.dat" must also carry the player's seal, checked with GetSeal().Holds.

One detail in the test setup matters. The player's own save has to exist before the guest begins, so that the stranger's slot load is checked against the player's key. The new test in this file pins all of this down.